The decoder fuzz case can only select old-bitstream configurations for versions 1 to 3. Version 4 is now an older format too, since version 5 mirrors residuals where the top sample is below the top-left one. The fuzzer should also cover version 4 configurations, so the decoder's handling of the pre-mirroring format keeps getting exercised.

Right now `DecoderCase::read` takes a single flags byte. Bit 0 picks two threads, bit 1 picks the portable loops, bits 2–3 give `oldVersion`, and bits 4–5 give `flippedBytes`. Two bits only reach values 0 to 3, so version 4 can never be chosen. Once the bitstream moves to version 5, version 4 becomes a legacy format. It differs in a way that matters to the decoder, because the median rebuild only negates residuals when mirroring applies. Fuzz inputs need a way to request a version-4 configuration.

I'll widen `oldVersion` to three bits, 2 through 4, and move `flippedBytes` up to bits 5–6. Mapping the old layout onto the new one would only keep old inputs meaning the same thing; it adds nothing to coverage. A three-bit field also yields 5 to 7. Whatever builds the configuration from `oldVersion` probably needs checking to make sure it rejects or clamps those values rather than misbehaving. I'll update the comment to say 1 to 4. Existing corpus inputs get reinterpreted, which is acceptable for a fuzzer.